The project keeps two separate RAII wrappers for file descriptors. One is a ScopedFd class declared in a shared helper header and used across the route-state, command-runner, sysfs and /proc code. The other is an OwnedFd used by the engine and child-process code and its tests. Having two wrappers with different method names for the same job is confusing and invites drift. Everything should use one shared descriptor owner, with no behaviour change.

Today the route-state save and load paths, the command runner, the interface checks and the scheduling reset all hold descriptors in ScopedFd. That class lives in the helper header and offers get(), release() and closeNow(). The engine and ChildProcess code instead use OwnedFd from its own header. Both close on destruction, so the duplication buys nothing. I'll delete ScopedFd from the helper header and have that header include the shared common/unique_fd.h. Then I'll switch every user, including the OwnedFd sites and the test, to UniqueFd.

The renames are mechanical: get() stays, release() becomes Release(), closeNow() becomes Close(). In saveRouteState the result of Close() is still folded into ok before the rename, so a failed close still makes the save fail and removes the tmp file. This depends on UniqueFd::Close() returning a bool that is true for an already-invalid descriptor and false when close fails, the way closeNow did. I still need to check that in the shared header. I also need to check that UniqueFd's int constructor is explicit and that its default state is invalid, since OpenChildOutput returns UniqueFd() on failure. Existing tests around the save path failing on a bad close, and around descriptor inheritance in ChildProcessTest, should pass unchanged.